The log box test only ever feeds a burst into an empty box, so nothing checks what happens when a burst lands on a box that already holds lines. That is the common case in use: the box fills over a session, then a fan-out produces another burst. The box should still end up holding the newest lines, oldest first, with none missing or out of order, and it should never show more than its bound, even briefly. The test should cover this case.

Today LogBoxTakesABurstInOrderAndKeepsItsBound builds a fresh frmNetworkMaster for each Burst and sends lines numbered from zero. Each run either waits for the timer or not. The handler set by SetLogShownHandler tracks the largest blockCount it sees. The test then checks that the box keeps min(lines, bound) lines, with the last ones in order. Since the box always starts empty, it never tests a trim that reaches into lines the box already showed. It also never tests whether the box grows past the bound while old lines and the new burst are joined. The main log path is switching from setting the block limit and calling appendPlainText to a bounded append helper on LogBoxFeeder, so I want the pre-filled case pinned down now.

I am adding a `before` field to Burst, defaulting to 0 so the existing four cases stay as they are. For each run, the test first adds `before` lines through AddToCommLog and calls FlushLog. Only then does it install the shown handler, so `largest` measures only the burst and not the fill. The burst continues the numbering from `before`, which keeps the number check a plain sequence. The expected count becomes min(before + lines, bound), and the expected numbers run from total − kept up to total − 1. The SCOPED_TRACE also prints `before`, so a failing case is easy to identify.

I am adding three cases. 700 on 700 crosses the bound from inside it. 300 on 1000 arrives by timer, with a box that is probably already full. 1000 on 1000 replaces the whole content in one burst. Across all of them, the test should pin down three things: no intermediate frame exceeds the bound, the kept lines are exactly the newest, and the old and new lines join with no gap or repeat.